The resizing and filtering routines in this raster module are slower than they should be, and these routines run on every picture we process. Halving, the Gaussian blur, bilinear resampling and sharpening all do far more per-pixel work than needed. The two- and three-size fast-scale cascades also make full copies of the input when the targets are within a factor of two of it, so no halving takes place. I want all of these to run faster with byte-for-byte identical output. Public signatures and behaviour must not change, including that a returned image never shares pixels with the input.

Today `halveRow` runs one loop for any pixel size, with `bytes` known only at run time, so the inner channel loop cannot be unrolled or vectorised. The Gaussian blur works on raw byte rows. It handles the first and last `h` pixels of each row through a lambda that clamps every x coordinate. The interior converts each byte to double again for every window that touches it. Bilinear resampling blends the two source rows vertically inside the per-output-column loop. When a source column feeds several outputs, that vertical blend is repeated. `RPsharpen` clones the whole image and then overwrites nearly all of it.

I specialise halving for 1, 3 and 4 bytes per pixel and keep the generic loop as a fallback. I also write the three-tap sum as (a + 2b + c) >> 2, which is exactly equal to the old shifted 256/512/256 form. For the blur, I convert each source row once into doubles, padded with `h` copies of the edge pixel on each side. The padded values are exactly the clamped samples, so one clamp-free loop covers the whole row and the edge lambda goes away. I keep the padded rows in a ring of `n` slots indexed by `sy % n`. For one output row the clamped rows are either consecutive or repeats of the same row, so no two different rows want the same slot. Each source row is converted only when its slot holds something else.

The blur result must stay bit-identical. The nine products are added in the same order as before, and the old first step, 0.0 plus a non-negative product, equals starting from that product. For resampling, I compute the vertical blend once per source sample per output row into a buffer, using the same expression, so left and right are the same doubles as before. For sharpen I allocate with `newLike`, copy the top and bottom rows and the first and last pixel of each inner row, and move the interior loops into a function built with `target_clones`. The arithmetic stays the same, and `(c + v) / 2` just becomes a single expression. I still need to check that the row-end padding bytes of inner rows come out the same as the clone gave, since only the pixel bytes are copied there.

For the cascades, I keep `RPfastScale` as it is. I put its body in an internal `fastScaleStep` with an optional `borrowed` flag. When the caller asks for it, there is an intermediate, and U <= 0, the halved picture is the input itself rather than whatever `RPhalveTimes` hands back. The caller is told not to free the intermediate. If there is also no resampling, the result is still `RPclone(image)`, so the returned image never aliases the input. The public wrapper passes no flag and behaves exactly as before.

`RPfastScaleTwin` and `RPfastScaleTriple` must then free intermediates only when they own them. Triple has several cases. i1 may be the input, and i2 may be i1 itself, which could also be the input. i1 should be freed before the small size is made when it is no longer needed, but only when neither step borrowed. i2 is freed only if it was not borrowed. If i2 was borrowed, i1 is freed afterwards unless i1 was itself borrowed. When m == l, the small size comes straight from i1.

The tests should compare `RPfastScaleTwin` and `RPfastScaleTriple` against chained public `RPfastScale` calls. They should use targets within a factor of two of the picture, cover both m == l and m < l, and include a case that does halve. Another test should set the large target equal to the longer side and check that the result is identical to the input but has different pixel memory. Existing blur, resampling, halving and sharpen tests should still pass unchanged, which pins down bit-identity.